While a command or record waits for its acknowledgement, an ACK from any module currently ends the wait, even when a different module sent it. A command can then be counted as acknowledged that never was. An ACK should end only the wait of the module it comes from. The fuzz harness for reading answers during that wait should check exactly this rule instead of "every addressed answer clears everything".

The harness arms the wait with `Arma(0, ...)` and clears it with `LimpaAck`. After each addressed answer passes through `AckLidoNaEspera`, it asserts that neither `AGUARDA_ACK` nor `AGUARDA_ACK_CMD` is still set. That assertion encodes the bug: it requires another module's ACK to end the wait. The links are changing to clear only through a per-module call (`LimpaAckDe` with the answer's module), so `LimpaAck` goes away here too. I use `Limpa` for the "not waiting" input.

The armed module has to be one an answer can actually name. Module 0 never matches an address, which would make a module-aware check pass for nothing. So I take the module from the high nibble of the first byte, `1 + (data[0] >> 4)`, which gives 1 to 16. That should line up with the address characters '1'–'9' and 'A'–'G' that `jex::CaracParaNum` probably maps to. The new invariant: after an addressed answer, either the wait is over or `Modulo()` differs from that answer's module. Another module's answer may leave the wait pending, but the awaited module's answer must not. The rest of the input decoding stays as it is, so the same corpus still reaches the same paths.